The working folder chosen at startup is today held in hidden process-wide state and read back from anywhere through a global accessor. Callers should receive the folder explicitly from the startup result instead. Then windows and tests can be given any folder, and nothing depends on a hidden static or on the current directory at call time.

Today EnterWorkFolder records the chosen folder, or the scratch folder with a separator, in a function-local static behind Chosen(). WorkFolder() returns that value, or the current directory with a separator when nothing was recorded. The counter window, the settings window, the preview and startup shortcuts all call WorkFolder() directly. A test that wants a sandbox folder cannot redirect it, which is probably why the sound scheme test reads the global value. I'll add a folder field to WorkFolderEntry and fill it on all three paths: the wanted folder, the scratch folder, or the current directory when neither could be entered. Then I'll delete WorkFolder() and the static.

Callers now need the folder passed in. TfrmMain takes it and keeps a workFolder_ copy for the session, the shortcuts and the preview. The TfrmCount convenience constructor takes it as well, and the startup code passes work.folder. The fallback path must still end with a separator, as the other two do. Tests should check that folder is set in each case, and the sound test should use the box's own work path.